Tests that need a private working directory currently draw on more than one helper header. Some treat the scratch directory as a plain object whose lifetime enters and leaves it. Others derive their gtest fixtures from it and expect SetUp/TearDown hooks. The copies differ, so the same idea lives in several places. I want a single shared helper, included under one path, that offers both a standalone scratch-directory object and a ready fixture base. It should also have a simple way to list what a test left in the directory, with each file's bytes. That makes assertions about whole-directory output straightforward.

This header defines ScratchDirectory as a plain RAII object: construction makes a fresh directory under the system temporary folder and changes into it, and destruction goes back and removes it. The file helpers fileBytes and writeFileBytes sit after the class. Yet several test files include other copies of scratch_directory.h, some from a bare path and some from a corpus path. Their fixtures derive from ScratchDirectory, and one calls ScratchDirectory::TearDown(), which this plain class does not have. So there are probably at least two diverging helpers. I want one header in the support area that everything includes.

I keep ScratchDirectory as the object and add ScratchDirectoryTest, a ::testing::Test that holds it in a std::optional. It emplaces the directory in SetUp and resets it in TearDown. Making the object itself inherit from Test would force every plain user into gtest's lifecycle. Deferring construction to SetUp keeps directory changes inside the test body's bracket. The order matters for CorpusDirectory. It closes its work areas, clears the console and restores the failure handler before calling the base TearDown. That way open files are released before the directory is removed. The fixture gives static writeFile, readFile and fileExists shorthands plus directory(). I move the byte helpers above the class because the new files() method uses fileBytes. files() walks the top level only, so subdirectories are not descended into. writeFileBytes now writes the buffer explicitly with its size and an explicit truncate rather than streaming into a temporary.

Every dependent test must switch its include to the support path and derive from or alias ScratchDirectoryTest. Any other copies of the header still need a look before they go. A test should pin down the following: the working directory is the scratch one inside the test and is restored afterwards. The directory is gone after teardown. Bytes including NUL and carriage returns round-trip through the write and read helpers. files() reports exactly the names and contents written.